Screen captures taken right after a character window shrinks or disappears sometimes still show that window's last frame. This happens when the desktop's painter falls behind, for example on a busy machine or when frames come in quick succession. The current short settle before a screen read is not always enough, so the copied pixels contain ghosts of a window that is no longer on screen. A copy from the screen should show what is actually there now. Copies that do not come from the screen must behave and cost exactly as they do today.

Today BitBlt looks for src in screenDCs_. If it finds it, it calls settleBeforeScreenRead, which pumps paints and sent messages until kSettleMs has passed since the last noteUncovered, and then does one ::BitBlt. That fixed settle is a guess. When the system repaints late, the single copy picks up the stale frame, and nothing notices.

My plan is to check the result instead of waiting longer every time. I only do this for SRCCOPY copies whose destination is one of our DibSurfaces, which I find with DibSurface::fromDC; other raster ops do not copy the source unchanged, so comparing against a window's frame would mean nothing. After the settle and the first copy, I ask Win32Window::isStaleCapture whether the copied block equals the back buffer of a character window that is collapsed or hidden. If it does, I wait with waitForRepaint(kStaleRetryMs), which I am splitting out of the settle loop, and copy again. I stop after at most kStaleRetries retries and return the last result, so a window whose content really matches the screen cannot stall a capture for long. Non-screen sources return the plain copy right away, with no lookup work beyond the screenDCs_ search. The DibSurface registry, sameBlock and the list of character windows support this. Because applySize now skips intermediate empty sizes, I also need appliedWidth_ and appliedHeight_ to know what is really on screen.

A test should cover four things. A stale first capture gets retaken. A fresh capture is not retried. A non-SRCCOPY or non-screen copy does exactly one blit. The number of retries is bounded.